The corrosion two-point calibration test seeds its calibration results before opening the two-point page. Now that results are per-page and "SET" is enabled only by them, those seeded values probably get cleared on the way in. The test should still prove that an out-of-limit probe delay refuses both values.

The test opens the dialog, calls SetCalibrationResults with a velocity of 5000 and a probe delay of Param(12)'s maximum plus 100, then clicks through the soft keys to page 8 and sends command 1216. It expects Param(7) to keep its velocity. With results now belonging to the page shown, and the dialog clearing them with SetCalibrationResults(-1, -1) in places such as RefreshAfterLoad, entering the calibration page probably resets them too. That would wipe the seeded values before 1216 arrives. The expectation would then hold only because there is no result at all, not because the delay is out of limits. The test would pass for the wrong reason.

I keep the navigation and the page-8 assertion, and seed the results after reaching the page, just before the command. That way the refusal can only come from the limit check. Faking a tick reading instead would tie the test to the corrosion formula. The test should pin down that an in-page, out-of-limit delay leaves the velocity unchanged.